The mod tool has no way to take back an edit. A mistaken mass apply, reset or loaded config can only be fixed by redoing the work by hand. Users want an Edit menu with Undo and Redo, named after the step they act on and greyed out when there is none. They want the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The keys should also work in the help window and in the modal conflict dialog.

Today the main window header declares only a File menu and a Help menu through _build_menu, plus program keys through _bind_program_keys. Those keys are application-wide, and a modal window blocks them and binds its own Ctrl+S. The session probably already keeps a history of steps it can undo and redo. Nothing in the window offers it, and the table's entry-change handler never tells the menu that the history moved. I plan to declare undo_action and redo_action as public members so the window test can check their shortcuts and enabled state. Then I'll add _undo and _redo. Both go through one _travel(bool) that reloads the detail panels, rewrites the overview and searches again. I'll also add _history_changed, which sets the item texts and enabled state, and call it from _entries_changed.

The keys go on the actions with an application-wide context, like the existing program keys. That way the help window gets them, and a focused text field keeps Ctrl+Z for its own typing. A modal window blocks them, so _bind_edit_keys gives the conflict dialog window shortcuts of its own, the way Ctrl+S is handled now. If a step is undone while that dialog is open, it should probably close, since its choices no longer fit the entries. When there is no step, the travel does nothing. Tests should pin down the Edit menu between File and Help, the exact key lists, and both actions disabled at start.